The charger's log is flooded. Every supervisor tick, once a second, writes the current page, the gun status and the card-read value at the same level as real events. A session start, a fixed-amount stop or a stall that ended a charge ends up buried under thousands of identical lines. We want the session logging to be filterable on its own, with events at info or warning level. The per-second state lines should appear only when something changes unless debug output is switched on. That keeps field logs readable and much smaller.

Right now the session supervisor logs through plain qDebug and qWarning. In tick(), step 5 unconditionally prints "show page = ", "gun_status[1].status = " and "card read = " on every call, and tick runs every second. The lines that mark real transitions go out at the same debug level. Those are the "fixed amount reached" stop, "Satrting charging,time:", "timer_connection stopped", the StopTransactionOnEVSideDisconnect value and the reset-script line. Nothing separates the session's output from the rest of the application, so one cannot turn the repetition down without losing the events too.

There are two problems, and they need different fixes. The messages have no category, and the periodic dump is not tied to change. For the first I will use Qt's logging categories, with a session category declared in a shared logcategories header, included here and in the other sources that log (a UI category is used in the main window). Event lines become qCInfo(lcSession), and the two warnings, the recovery summary and the stalled-charge message, become qCWarning(lcSession). That lets QT_LOGGING_RULES or a filter rule select session output at a chosen level.

For the tick dump I could demote all three lines to qCDebug, and that would silence them. But then a page or status transition would vanish from default logs, and those transitions are exactly what one needs when reading back a failed session. So I will remember what was last logged and log each field at info when it differs, and at debug when it is a repeat. That needs new members in the header: m_loggedPage, m_loggedStatus, m_loggedCardRead and m_loggedOnce. I compute the three "changed" flags first and then store the current values, so the comparison always runs against the previous tick.

The edge cases are in the first tick. Page and status start as empty QStrings, and a legitimately empty page would never look changed. For those two I therefore treat !m_loggedOnce as a change, so the first tick always reports the starting state at info. For the card-read value I start the stored value at -1, which I assume CardRead never holds. Because of that it compares as changed on the first tick without the flag. That assumption about CardRead's range still deserves a look. The noquote() calls stay where they were, so string output keeps its current form, typo in "Satrting" included.

Elsewhere, ChargingData::update's every-sixth-update voltage, current, remaining-time and energy dump is periodic telemetry, not an event. It moves to qCDebug(lcSession). In the application file, the main-thread-id line and "shutdown requested" become qCInfo(lcSession). The main window's teardown message goes to lcUi. Those files change alongside this one. I should also check that every translation unit using lcSession sees the same declaration, and that exactly one source defines the category.

A test should install a message handler and drive tick() several times with unchanged gun state. It should assert that the first tick produces the three lines at info and that later ticks produce them only as debug messages in the session category. It should then change gun.page alone and assert that exactly the page line reappears at info. A second case sets CardRead to a new value and checks the same for the card line. Finally the test should confirm that the fixed-amount stop and the stalled-charge paths emit in the session category at info and warning respectively, so a rule such as disabling session debug hides only the repetition.